When a filter is toggled during an animation run, the slice viewer recomputes its series from the EEG or cross matrices. During that recompute the main window can still be closed, either from the window manager or by File > Exit, and the animation is not held back. Closing in the middle of this work should be refused without asking any question. The window should stay shown and the series should finish whole.

Right now ComputeSeriesFromEEG and ComputeSeriesFromCrss in TSliceViewerWindow build a TSeriesPage and call the global compute functions with a ViewProgress(). Nothing marks this as a running job. So the main window stays open to close requests, and other job-aware code probably does not know to wait. TJobGuard already exists in JobGuard.h, and the comment I'm adding relies on it to do three things: keep the main window disabled, make it refuse to close, and make the animation wait until the series is whole. The simplest fix is a scoped TJobGuard on &main_ in both methods, taken after the null check on EEGsignals. I'd rather do that than add close-handling of my own here, because the guard is RAII and so it is released on every way out.

For the test, I'll factor the matrix-plus-ERP setup into OpenMatrixAndErp. Then I'll hook the progress gauge's valueChanged and, once progress reaches at least 10, call both windowHandle()->close() and w->close(). I'll check that the window is still visible and that no question was asked, with the answers set to Yes so that a wrongly asked question would be visible. Finally I'll check that FilterState ends up On.